The networking hub sources do not follow one layout. Long conditions break after `||` and `&&`, so the operator hides at the end of a line. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. Some lines still run past the width the rest of the project keeps to. I want the lobby side of the hub reflowed to the house style, the same way the client side, the config checks and the tests are being reflowed. Nothing may change in behaviour. Wrapped conditions should read operator-first, and later diffs should stay small.

The lobby half of `CNetHub` works correctly. Its layout is the problem. `InitLobbySide` chains the `m_lobbyPool` and cipher setup calls with a trailing `||` on each line. `IsLobbyPlainFamily` ends its first line with `&&`. The `m_lobbyManager->Init` call aligns its leftover arguments under the opening parenthesis, which pushes them toward the far right. Two other statements sit on one long line: the guard at the top of `SendToLobby` and the condition in `CommitLobbyFrame`. The same is true of the `ConfirmAnswer` assignment in `LobbyAnswerWaitStep`. A reader scanning down the left edge of a multi-clause condition cannot tell whether the clauses are and-ed or or-ed without looking at the end of each line.

The cause is the house style itself. It now puts binary operators at the start of a wrapped line, indents continuations by a fixed step instead of aligning to the bracket, and keeps lines to a narrower width than before. The same style pads brace initializers and empty bodies with spaces. That padding is visible in the other files changing alongside this one: the join family table, the test sink's empty overrides, and the refused-configuration cases. None of that padding occurs in the lobby code I am touching. I am only re-wrapping, so every change here is whitespace and line breaks.

I reflow the whole file under the one style in a single pass rather than hand-editing the few lines that bother me. A partial touch-up would leave the file mixed, and the next person to run the formatter would produce unrelated churn in their own change. The client-side init code, the `ClientLeftNotice` loop and `CommitClientFrame` get the same treatment at the same time. That keeps `CommitLobbyFrame` and `CommitClientFrame` looking alike, as their logic already is. In `LobbyAnswerWaitStep` the declaration of `confirmed` no longer fits once the arguments are counted. Breaking before the `=` keeps the call and its four arguments together on one line, which reads better than scattering the arguments.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped condition clause by clause. The parenthesised `m_lobbyState != LobbyPlain && m_lobbyState != LobbyEnciphered` group in `SendToLobby` has to keep its parentheses. Without them, `&&` binding tighter than `||` would change the guard. The ternary inside `m_lobbyPool.Init` must stay intact. The four-call cipher chain must keep its short-circuit order, so that `SetKey` on the fixed cipher still runs only after its `Init` succeeds. The same goes for the `SecureRandom`-then-`SetKey` chain on `m_lobbySendKey`. Comments, including the one in `SendToLobby` explaining why nothing goes out before the link is up, stay where they are.

Nothing else needs to change for this file to build: no signatures, members or call sites move. The formatter configuration is what drives the new layout. It probably needs a look to confirm it produces exactly this output, so that running it again over these files is a no-op. If the project has a format check in its build or CI, that check is what keeps the style from drifting again.

There is no new behaviour for a test to pin down. The existing suite, such as `NetConfigTest.RefusedConfigurations` and whatever covers the lobby handshake and send paths, should pass unchanged, and that is the evidence that nothing moved. Beyond that, the useful check is mechanical. The compiled output should be identical, and re-running the formatter over the file should leave it untouched.